The test helper that predicts which FASTQ files a conversion run writes has no notion of merged lanes. When MergeLanes is on, the converter joins every lane's output into shared files whose names carry no lane part, but the helper still expects per-lane names and contents. We need the expected-file map to model merged runs, so tests can check merged output exactly as they check per-lane output.

Today `file_name` always puts an `_Lnn_` part after the flowcell id. `expected_files` assigns each lane's entries by whole replacement: the undetermined file gets that lane's `undetermined` value, and the sample and control files get `{lane, {}}`. That works while every name is unique per lane. With merged lanes, though, names collide across lanes, and overwriting would drop the earlier lanes' tiles. I'm adding a `merged` flag to `Settings`. When it is set, `file_name` uses a plain `_` in place of the lane part. `expected_files` will also accumulate rather than replace. For the undetermined file it looks up the entry, sets `lane` to the current lane and appends this lane's tiles to the existing ones. Sample and control entries only get their `lane` updated.

In the unmerged case each entry is still created fresh, so the result is unchanged. With merging, `lane` ends up as the last lane that touches the file, and I'll comment that. That choice matters to callers that classify files by lane, such as the failed-lane check, and it probably matches the converter treating a merged file as complete after the last lane that has it. A sample that appears in only some lanes keeps the lane of the last one that lists it. Tests should run a merged multi-lane conversion and compare the files to this map. The log check needs adjusting too, because lanes share files and a lane's bytes no longer equal the size of its files.